Today the engine keeps only a fixed set of 27 CPUID rows per processor. Each is asked with sub-leaf 0, and the rows stop at the first leaf with no answer. Sub-leaf data and anything outside those rows are lost. For recorded processors, only what matches those rows survives. We want every answer kept per processor, including sub-leaves, recorded processors taken exactly as recorded, and the OS processor number, while the existing 27 rows keep working.

Right now CaptureSlot walks kCapturedLeaves, calls ExecCPUID(CaptureLeaf(k), data.Row(k)) and returns on the first failure. ExecCPUID just forwards to services_->Cpuid, and the live service runs __cpuid_count with ECX fixed at 0. The fixed-row model is the cause. It has no room for sub-leaves and no place for the rest of a recording. The fix is to add a per-slot CPUstore next to CPUdata, fill it fully, and then derive the 27 legacy rows from it. I will not widen CPUdata, because the rest of the engine reads those rows as they are.

For a slot that services_->Recorded(i) returns, I take StoreOf(*recorded) as it stands. Otherwise CaptureCpuid fills the store by executing CPUID, and the rows it never reached keep their old values, as they do today. ExecCPUID goes away and Cpuid gains a subLeaf argument. The live, replay and test fakes all need updating, and replay now has to match on sub-leaf as well as leaf. CPUstore also has to be sized in the constructor and released in Destroy. Tests should check that a replayed slot's store equals its recording, that OsCpu is -1 there, and that a fault at one leaf leaves the later CPUdata rows untouched.